When several meter ballistics records are run together over a block, records that read the same input, such as a ballistics and its hold, each scan that whole input again during a quiet run just to find its largest value. For a stereo instance with many peak, hold and slow records this scanning is wasted work on every 64-sample run. The same input should be scanned once per run. The per-lane results must still be identical, bit for bit, to per-record processing.

Right now `SBallisticsLanes::Quiet` calls `LargestInput(x[j], n, invert)` for every lane it tries. That scan keeps both a running minimum and a running maximum of |x|, even though an inverted record only needs the smallest value and any other record only the largest. When consecutive lanes share the same input pointer and the same invert flag, the result is identical, so I can keep the last scanned pointer, its invert flag and the top value in the struct. `Quiet` then reuses that value when both match. `Run` must reset the pointer at its start, because the same buffer address can hold new data on the next run. The cache is only valid inside `Run`, so I make `Quiet` and the cached fields private. I note in the comments that records sharing an input are best added one after the other.

I'm keeping it to just the last scan rather than a table keyed by pointer. It is cheap, and it fits the usual order of adding a ballistics and then its hold. Separately, I split the scan into a template that tracks only the extreme that is needed. The `ProcessBallisticsRuns` template wraps Add and Run. I probably remove it if nothing still uses it, but callers need a check first. Tests should pin down that lanes sharing an input, with the invert flag mixed, still give per-record results bit for bit, including when an input changes between runs.